The printer status bits are written two ways. Some are already kStatusReady-style constants, while the I/O-error, timeout, paper-out, not-busy and selected bits still use macro-style STATUS_ names. The code reads unevenly, and the macro names go against the project's constant naming. I want every status bit named one consistent way across the ports, the status checks and the tests.

Today the status byte is built and tested against a mix of names. kStatusReady sits next to STATUS_IO_ERROR, STATUS_TIMEOUT, STATUS_PAPER_OUT, STATUS_NOT_BUSY and STATUS_SELECTED. PreviewPort::Fail, PreviewPort::Write, the device port's ioctl failure path, PortInError, NotDelivered and the test helper PortInErrorBits all use the shouting names. In the preview tests the same mix shows up in one initializer: kStatusReady on one side of a ternary, std::uint8_t{STATUS_IO_ERROR} on the other. I'm renaming the remaining bits to kStatusIoError, kStatusTimeout, kStatusPaperOut, kStatusNotBusy and kStatusSelected, with the same values. This is a rename only, so no bit or comparison changes meaning.

I'm keeping the std::uint8_t{...} braces around kStatusIoError in the ternaries. They presumably still make both arms the same type, and dropping them would be a separate question. All callers have to move at once or the build breaks: the preview port, the preview binding tests, the dialogs test that sets ports.status, the signal-handling test helper, the device port and the status predicates. Whether the old names stay as aliases still needs a look. The tests need no new assertions. The existing expectations on job.End(), service->Status and the StatusLooksWhereTheFileGoes cases should pass unchanged, which shows the values did not move.